Re-reading a client table (Refresh or loading a new packet) currently throws away the formats and flags the program set on its fields. Rows also come back in storage order with no pending changes. On top of that, a data packet saved with unapplied edits does not load back with those edits still pending. Re-reads should keep the program's field settings by name and type. A saved packet should reload with the same row order and the same pending changes, so that saving and reloading loses nothing.

Today adopt() fills m_tableOrder with 0..n-1 using std::iota and starts with an empty change log. clearAll() resets m_content, and with it any DisplayFormat or flag the program changed. DataPacket writes deleted, old-value and modified rows as row states. It writes no marker of which rows were pending changes, and a deleted insert is silently skipped. Loading such a packet therefore treats everything as settled. I want a static takeRowStates, implemented in the load code, that turns the packet's row states into the writer's table order and a log of pending entries. The change log should come from a CHANGE_LOG property (1-based positions) or from a change set. I also want one packetRows template that both counts positions for CHANGE_LOG and feeds the writer, so the two passes cannot drift apart. DATASET_DELTA and any stale CHANGE_LOG get dropped from the written properties. After adopting, recount every row.

For field settings, I keep m_loadedFields, the fields as they were loaded. In clearAll, keepFieldSettings compares each loaded field with its current one by index and records the pair under the field name, case-insensitively. A field the program left alone clears what was remembered for its name. restoreFieldSettings applies a kept pair only when both type and name match, via CarryProgramSettings. Tests should check that a format survives Refresh and that a field whose type changed does not get it. They should also check that DataPacket → load round-trips pending inserts, edits and deletes in the same order.